When the app starts without a MIDI server running, the home page keeps polling for ports that cannot exist. It wakes the program for nothing. When a server (for example JACK) appears later, listers that stopped have no way to learn of it. The service should report whether it has a MIDI system. Finding one after a failed look should count as a setup change, so the home page rests while there is none and lists again once one arrives.

Today chooseBackendThrottled only reruns chooseBackend once the midiRetry period has passed. A backend found on a later look is just returned, and nobody is told. So the home page's poll, which starts unconditionally in initState, must keep ticking forever to catch a server that arrives late. I want the poll to stop when there is nothing to list, and that only works if the service announces the discovery. So in the throttled path, when a look that is not the first succeeds, I call notifySetupChanged. The very first look is part of start and already has started() to announce it. The service also needs hasMidiSystem(), which is true only when it is started and has a backend.

In the emulator test I pin down three things. hasMidiSystem is false before the server runs. A look within the retry period still finds nothing. After the retry period drops to zero, ports() picks up JACK, hasMidiSystem turns true, and setupChanged arrives. I connect the counter only after the first empty checks, and I wait with waitUntil in case the signal is queued.